Only the help text block describes exit statuses, so nothing else can say what a given status means. I want a short meaning for each exit status that other code can use. Commands are moving to a shared table and need one source of truth for these descriptions.

Today the exit statuses are described only inside kExitStatusHelp. That is one preformatted block of numbered lines that commands append to their usage text. Code that has an ExitStatus in hand, such as reporting or listing, cannot get a short description for that one status. Parsing the help block would be fragile. Its lines also carry extra detail, for example the 4 GiB ledger case next to out of memory, and the recount note for internal error. I would rather keep those lines as they are and add a lookup from each ExitStatus to a brief phrase.

I'll write it as a switch over every enumerator with no default case. That way the compiler's switch warnings flag a newly added status that has no text. After the switch it returns an empty string, for a value cast outside the enum. A test should check that every status from kExitOk through kExitInternal gives a non-empty phrase, and that an out-of-range value gives an empty one. Whichever callers end up using it still need a look.